If a FIFO sits where the lock file should be, acquiring the lock hangs forever: opening the path blocks until some writer or reader appears. Opening the lock file must return promptly whatever kind of file is there, so a stray or planted FIFO cannot stall the process.

openLockFile first tries to open the path read-write with O_CREAT, O_CLOEXEC and O_NOFOLLOW. If that fails, it falls back to a read-only open so that a user without write access to the folder can still flock an existing file. O_NOFOLLOW rejects a symlink, but nothing rejects a FIFO. If a FIFO occupies the path, the read-only open blocks until a writer shows up. The read-write open, on Linux at least, probably returns at once, but that is platform-dependent. Either way the caller can hang before it ever reaches the flock and the PollInterval polling.

I add O_NONBLOCK to both opens. It is the smallest fix: open never waits on a FIFO. For a regular file the flag has no effect on the later flock or on ordinary I/O, so the normal path behaves as before. I could stat the path first and reject non-regular files, but that leaves a window between the check and the open; fstat after a nonblocking open would close that window. Whether a FIFO that opens successfully should then be refused is still a question for the callers to look at. A test should create a FIFO at the lock path, with no writer, and check that acquiring the lock returns within a bounded time. It should cover both the read-write case and the read-only fallback, the latter with a FIFO that the process may not write.